The noise reduction filter always delays its output by 256 samples, about 23 ms at 11025 Hz. That is too long wherever the filtered audio is monitored live. I want an optional low-delay form that the user turns on and off with `set_low_delay`. It should use 128-sample passes and have a 128-sample delay. It should keep the same frame length and estimator, and its segmental SNR gain on speech in noise should stay within 0.5 dB of the normal form. Switching forms mid-stream must not click, and it must keep the noise estimate and the strength.

Today `process` walks the pass in hops of 256. For each hop, `run_frame` windows the 512-sample history with a symmetric square-root Hann window, transforms it, tracks the noise, computes gains, and transforms back. Overlap-add with `tail_` then gives output 256 samples late. Every smoothing constant in `track_noise` and `compute_gains` is tuned per 256-sample hop: `presence_smoothing`, `noise_smoothing`, the two decision-directed weights, `prior_smoothing`, `gain_hold` and `starting_frames`.

The delay is set by the symmetric window. Each output sample needs the whole falling half of a frame before it is complete. Shortening the frame would lower the delay but cost frequency resolution, and the estimator is tuned at 512 points. Halving the hop under the same window would not help either, because the falling half is still long. So I keep the 512-sample frame and move its weight onto the newest samples with an asymmetric pair. The analysis window rises as a square-root Hann over `frame - m` samples and falls over m, with m = 128. The synthesis window is zero except on the last 2m samples. There the product of the two windows is a Hann window of 2m samples, whose copies m apart sum to one. That gives unit gain where nothing is suppressed, and each frame's output is complete m samples before the frame ends, so the delay is 128.

Frames now come twice as often, so the per-frame constants change. For the tracker's presence and noise smoothing and for the held gain, I take the square root of the normal form's values. That keeps the time constants: 0.9747, 0.9644 and 0.603. `starting_frames` doubles to 8, which keeps the 93 ms start. The decision-directed weights and the a priori smoothing are a different matter. Frames that overlap by three quarters correlate heavily, so I use lighter values chosen on the test sentences rather than derived. I group all of these in a `Rates` struct and pick it from `running_low_delay_`.

Heavy overlap brings a second problem. A noise peak persists across several frames, and the decision-directed SNR builds on it into a tone. So in the low-delay form, when `frame_presence` is zero, no gain may rise above `held_gain_`. That forces the `held_gain_` assignment out of the per-bin loop, to after that clamp.

Switching has to be seamless, so the first pass in the new form cross-fades over 128 samples with cos² weights from what the old form would have produced. Entering the low-delay form, the old output is `tail_` divided by the squared window, and `low_tail_` is primed by running a low-delay frame on the current history. Entering the normal form, a low-delay frame over the history plus the first 128 new samples gives the old output, and a normal frame over the old history primes `tail_`. Both priming steps must apply the current gains without moving the tracker. That means splitting `run_frame` into `window_history`, `forward`, `analyse` and `filter_back`. The form actually running is held in `running_low_delay_`, separate from the requested `low_delay_`. `reset` sets the running form to the requested one, so a reset never cross-fades, and it clears `low_tail_`.

Passes shorter than a hop still return untouched, and the form then stays as it was. The header needs the new constants, `set_low_delay`, the new members and the new method declarations; I still need to check those fit. The speech-in-noise test should run the low-delay form in 128-sample passes and pin down two things: a measured delay of exactly `noise_reduction_low_delay`, and a gain within 0.5 dB of the normal form in every case. A switching test checking continuity and bit-identical output after reset would be worth adding, along with a benchmark for 1024 samples.